The table-driven test for ReceivePlan::uniqueName is heavier to read than it needs to be. A separately named row struct and a vector built inside the for-statement hide the cases and push the loop body into braces. I want the cases as a plain constant table ahead of a short loop, so that adding a row stays easy. Test behaviour must not change.

The test creates files named "report.pdf", "report 2.pdf", "Photos", "archive.tar.gz" and ".bashrc", plus a dangling symlink "Link". It then loops over a std::vector<Row> written straight into the range-for header. Row is declared as a named struct holding a name, a std::set<std::string> of taken names and an expected result. Every iteration checks uniqueName against the expected value and streams the name as context. Because the vector sits inside the for-statement, the closing of the table and the start of the loop end up on one line, and the body needs braces.

I'll change this to a const array of an unnamed struct with the same three fields, declared before the loop. The loop then becomes a single EXPECT_EQ line without braces. A named type isn't needed since nothing else uses Row. The array and the vector carry the same aggregate initializers, so the seven cases stay as they are, including the taken set that forces "new 3.txt". Nothing outside this test needs changing, and the assertions keep pinning down the same results.